Drawing a window frame still changes the theme's shared working tree for the length of the draw. To draw one window, the code hides the client object by clearing its Visible flag, sets the tree's activity, switches the tree's state, and writes the caption font into the title object. Other controls that follow the same theme can see these changes, and a draw that stops early can leave them in place.

The caption's text, font and margins, the active flag and the hidden client should be passed along with the draw instead. The tree should stay exactly as it was, before, during and after any draw.

Right now `DrawIn` takes its look from `LookFor(StateIn(imposed), ActiveIn(imposed))`. That look carries a colour, a font and a picture, and nothing else. `DrawChild` passes the same `imposed` down to every child, and it skips only children that are null, not Visible, of zero size, or outside a non-empty clip. `DrawObjectText` reads the object's own `Text`, `TextMarginLeft` and `TextMarginRight`. Since the draw has no way to say "write this caption" or "leave the client out", the window-drawing code on the skin-file side mutates the tree instead. It clears `hiddenClient->Visible` and restores it from a finally guard. It calls `tree->SetActive`, and either sets the tree's state or assigns a caption font into `title->Font`. Each of these writes into a tree that every control sharing the theme draws from.

My plan is to let the draw state carry these things. It gets a `Hidden` object, plus a caption font, text and margin adjustments meant for the object the draw starts at. A look gains an optional text pointer and two resolved margins. A small `Dressed` step folds what the draw asks into the look that `LookFor` picked. The imposed font replaces the look's font only when that font is still the object's own `Font`. That way, a state that shows a font of its class keeps it. The text comes from the draw if it supplies one, and otherwise from the object's own `Text`. The left margin is the object's margin plus `TextShiftLeft`, added in `long long` and passed through `ClampCoordinate` so a large shift cannot overflow. The right margin is the imposed value if present, otherwise the object's own, also clamped. `DrawIn` then draws `LookIn(imposed)`, which probably means `Dressed` applied to the state's look.

There is a split to get right. `State`, `Active` and `Hidden` apply to the whole subtree, because a caption button draws its children hot or pressed, and the client can sit anywhere below the root. The caption text, font and margins belong only to the object the draw starts at. If a child received them, every text-bearing descendant would write the caption. So `DrawChild` builds the children's state once with `ForChildren`, which copies only the subtree fields. It also skips the child equal to `imposed.Hidden`, treating it as if it were not Visible. This replaces the Visible toggle without touching the object.

In `DrawObjectText` I resolve the text first and use it for the separator check. So a draw that hands in "-" draws the one-pixel line, and an empty handed-in text draws nothing. The margins come from the look when it carries text. When it does not, they come from the object's fields as before, because `LookFor` alone leaves `Text` null. Other callers of `LookFor`, such as text measuring and the font table, therefore keep their present behaviour. Shortening for `skTitle` uses the resolved width, so a caption narrowed by the draw is ellipsised against the narrowed space. I rename the local shortened string to `shown`, so it is clearly separate from the resolved `text`.

On the caller side, `WindowDraw` stops toggling Visible and setting activity. It passes `Active` and `Hidden` in the draw state to `DrawOnCanvas`, which needs an overload that takes one. `WindowDrawText` puts either the state or the caption font into the draw state instead of writing into the tree. Its margin-limiting logic probably needs to move onto `TextShiftLeft` and `TextMarginRight`. That part still needs a look as I change it.

Tests should pin two things. First, a draw that asks for everything (state, activity, button state, font, text, shift, right margin, hidden) hands its children only the state, activity and hidden object, and never draws the hidden child. Second, the existing snapshot test, moved to a shared `SnapshotTree` helper, should keep showing the tree identical before, during and after a draw in every state.